The emulated machine has no working disk controllers. Reads from the IDE, ATAPI and floppy ports return all ones, and writes to them are thrown away. Guests therefore cannot reach the hard disks, the CD-ROM or the floppy drive through the hardware. These controllers need to respond for real, and the CD-ROM drive needs a way to insert and eject an ISO image.

In this file, the Machine methods ReadIdePort, ReadAtapiPort and ReadFloppyPort are placeholders. The IDE and ATAPI reads return AllOnes(width), and the floppy read returns 0xFF. The matching write methods do nothing. ResetFdc lives here too, but only because mounting needs it. The port dispatcher already separates the address ranges, so the fix is to hand each range to a real device. IDE and ATAPI go to the ide and atapi members through their ReadPort and WritePort. The floppy ports go to ReadFdcPort and WriteFdcPort, which belong with ResetFdc in a floppy controller file. I am removing the stubs rather than filling them in, so that each controller owns its own logic. Once they are gone, AllOnes has no users and goes as well.

One edge case is port 3F7h. It is shared between the drive address register and the floppy controller, which drives bit 7 with the disk-change line. So the dispatcher masks bit 7 out of the IDE value and ORs in FloppyChangeLine(). The floppy controller also needs per-drive cylinder and sense status, and the DMA controller needs BytesToTerminalCount. On the CD-ROM side, MountCdromIso and EjectCdrom take machineLock and call into atapi. Tests should cover three things: bit 7 of 3F7h after a media change, SENSE INTERRUPT STATUS after a seek or reset, and a refused ISO leaving the previous disc in the drive.